The menu screens read the pointer in more than one way. Some pass MouseX and MouseY straight to list boxes and track bars. Others go through ClickX and ClickY, which return long, and then cast the result to int, either inline or through small local X()/Y() or ListClick helpers that each file repeats. Every menu click and draw handler should read the pointer in one consistent way, as unsigned 16-bit values, with no cast at each call site. That keeps hover and click positions in agreement across screens and removes the duplicated helpers.

Right now ClickX and ClickY return long, and their contents are MouseX and MouseY cast to std::uint16_t. List and edit widgets such as OfferClickToList and ListBoxDraw are fed int. So the topic, load and save screens each define their own anonymous-namespace X() and Y() that cast to int. The help and orders screens have a ListClick wrapper for the same job, and the mission start screen casts inline. Some file-screen and new-map code passes raw MouseX and MouseY instead. Those calls skip the unsigned 16-bit reading, so a draw and a click on those screens may not see the pointer the same way.

The cleanest fix is to have ClickX and ClickY return int in the first place. A uint16_t value always fits in int, so nothing is lost and the wrappers become pointless. I'll delete the local X()/Y() functions in this file and in the load/save file, and delete ListClick. Every call site then uses ClickX() and ClickY() directly. The raw MouseX/MouseY uses in the file screen and the TrackBarMouseDown calls also switch to them. DrawHoverHighlight's locals become int too. The header comment should say the functions serve draw procedures as well as click procedures. InsideButton and HitButton still take long, and an int argument widens to it implicitly, so I can leave them alone.

A test should check that ClickX and ClickY return the unsigned 16-bit reading of MouseX and MouseY. A negative MouseX should come back as a large positive int, not a negative one. The test should also check that a list box sees the same coordinates when it is clicked as when it is drawn, on the topic list and topic page screens.